Some identifiers in the report and export code contain non-ASCII letters (ø, å, Å), for example kIkkeStøttetForEksport, krevLån, rammelån and antÅr. This can break compilers, tooling and file encodings. Identifiers should be plain ASCII. User-facing Norwegian message text must stay exactly as it is.

In TFormExport::accept the export throws EKavelin with report::kIkkeStøttetForEksport in two cases: when the cbForlop combo has no current index, and when the chosen grid has zero columns. That constant's name contains "ø", so it is a non-ASCII identifier. Such names depend on the compiler and the source encoding accepting extended characters in identifiers. The same constant is declared extern in the report header, defined in the report source, and used in the CLI's skrivCsv. Renaming it in one place only would break the link, so I rename the declaration, the definition and every use together to kIkkeStottetForEksport.

I transliterate ø to o and å to aa, which gives kIkkeStottetForEksport, krevLaan and rammelaan. The string literals themselves, such as "Rapport ikke støttet for eksport!" and u"StdForløp", keep their Norwegian letters because they are data, not identifiers. This file needs no logic changes. A build is the real check. A test could also assert that the export error message text is unchanged.